The expense query list only reloads itself after a save made from its own Add or Change buttons. Even then it reruns the query with the extra filter dropped, so the user's sort order and current row are lost. Records saved or deleted anywhere else, and departments, employees or counterparty classes renamed elsewhere, never show up until the user queries again. The list should follow the data wherever it is changed. It should keep the exact query it was opened with, its sort column and direction, and the selected record, or the nearest row if that record is gone.

Today `runQuery` does everything at once. It closes `expenses`, builds the statement from the period pickers plus `m_codeClauses` and the given filter, and opens it. If the open fails with `EDatabaseError`, it shows a message and returns false. `addExpense` and `changeExpense` call `runQuery(QString())` when the entry dialog reports a save. That reload throws away whatever filter the list was opened with and reads the period pickers again, even if the user has moved them since. It also rebuilds the grid with no sort and no remembered position. Nothing reloads the list when the data changes outside this window.

I want the list to listen for table changes announced across the application. The entry dialog is also being taught to announce what it saves. So the window connects to the `DataChanges` singleton's `tableChanged` and reacts in `refreshList`. Once that works, the explicit reloads in `addExpense` and `changeExpense` are redundant. Keeping them would reload twice, and the second reload would be the wrong one, so those methods just open the dialog. `deleteExpense` announces `TBillDetail` after a successful delete. On failure it now returns early, so a record that is still there triggers no announcement.

The refresh must not go through `runQuery`, because that rebuilds the statement from the pickers. I split the open step into `openList`, which takes a finished statement. `refreshList` reopens `expenses->commandText()`, the exact query on screen. `runQuery` keeps building a new statement, and it now checks `BillPeriodProblem` first and shows that message instead of querying a bad period. The check has to live there, since the reload path never looks at the pickers again.

Only some tables matter. `TBillDetail` holds the rows themselves. `TEmpClass`, `TEmployee` and `TCustClass` supply the names the filters match on, so a rename can change which rows qualify. Any other table, or a dataset that is not active, is ignored. That also keeps a window that never opened a list from querying.

Before reopening, I capture three things: the current record's ID (only when `hasRows()`, so an empty or eof list gives an invalid variant), `recNo()`, and the grid's sort column and direction. If the reopen fails or comes back empty, I stop there. `openList` has already reported the error, and there is no row to place. Otherwise I reapply the sort when a column was set, then scan the sorted rows for the old ID. If that record is gone, for example because it was deleted or renamed out of the filter, I fall back to the old row index clamped to `recordCount() - 1`. That lands on the row that moved into its place, or on the last row. Then `setRecNo` and `followRecNo` put the grid's cursor there.

The test for this should replace the old "change reloads the whole period" case. It should open a filtered, sorted list and then save a change from the dialog. It should also change a row behind the window's back and announce it, then check that the filter, the sort and the selected ID all survive. A second case should delete the selected row and confirm the cursor moves to the neighbouring row, clamped at the end. Two more cases would check that an announcement for an unrelated table leaves the list alone and that a failed delete announces nothing.